The grid's delete confirmation is a public, replaceable std::function member, and tests swap it out to script answers. That puts a test seam on the production class. It also means that whether the grid asks depends on a null check as well as on the dgConfirmDelete option. Every other dialog in the application already goes through the message-box port. The grid's confirmation should go through that port too and always honour dgConfirmDelete. Tests should script and inspect the confirmations, including their button set, through that same port rather than by patching the grid.

Right now TCustomDBGridEx has a public `std::function<bool(const QString&)> ConfirmDelete`. The constructor sets it to a lambda that calls `ctl::MessageBox` with the caption "Confirm" and `MB_OKCANCEL | MB_ICONQUESTION`, and it returns true on `IDOK`. The two callers repeat the same guard. `deleteSelectedOrCurrent` checks `has(options_, dgConfirmDelete) && ConfirmDelete && !ConfirmDelete(text)`, and `DBGridEx_DoDeleteAction` does the same against `grid->Options()`. So the option check is duplicated. An empty function also silently means "don't ask", which is a second way to skip confirmation that nobody asked for.

The member exists only so tests can substitute answers. This input test file has a `Confirm` struct that installs a lambda recording the text and returning a settable bool. The clipboard tests carry an almost identical `Confirmations` struct, and the main-form test assigns an always-true lambda. None of that exercises the real dialog path. That means the caption, buttons and icon the user actually sees are never checked.

I'll turn `ConfirmDelete` into a const member function. It returns true when `dgConfirmDelete` is off, and otherwise returns whether `ctl::MessageBox(..., MB_OKCANCEL | MB_ICONQUESTION)` came back `IDOK`. Both callers then collapse to `if (!ConfirmDelete(text)) return;`. In `DBGridEx_DoDeleteAction` the existing `!question.isEmpty()` test stays in front. I considered keeping the std::function and just folding the option check inside it, but that keeps the test seam on a production type. The message-box port already has `TScriptedMessageBoxPort` for exactly this purpose. Once one is constructed, it answers boxes (OK unless told otherwise via `Answer`) and records each one in `AskedSoFar()`, with its text and a `buttons()` accessor.

For this test file I'll replace the `Confirm` struct with a small `asked(boxes)` helper that collects the texts from `AskedSoFar()`. In the Ctrl+Delete test I'll create a `TScriptedMessageBoxPort` before showing the grid and call `boxes.Answer(ctl::IDCANCEL)` before the first delete. The old test flipped `answer` back to true before the second delete. With the port, I'm assuming `Answer` scripts only the next box, so the second Ctrl+Delete gets the default OK and deletes. I should confirm that against the port's implementation, because if it were sticky the record count of 8 would fail. I'll also assert that the first box's buttons are `MB_OKCANCEL`, which pins down what the user actually sees.

The edge cases stay as they were. In the empty-grid test, with all columns hidden, a closed dataset or zero rows, a cancelling port is installed and the test asserts that a box appears only when there is a record. The "without dgConfirmDelete" step must still leave the count of asked boxes at three while still deleting a record, proving the option gate now lives inside `ConfirmDelete`. In the shift-arrows test, the always-true lambda becomes a default port.

The other call sites change with this. The clipboard tests get their own `asked` helper and ports. Their cancel-then-OK sequence relies on the same next-box-only behaviour. The main-form test just drops its assignment, since Del never reaches the grid there. I'll add the MessageBox.h include to both test files. If any other code assigns `ConfirmDelete` it will stop compiling, so I'll search for remaining uses before finishing.